The folder tree today shows only the raw file system from its root. Mounted media and the transfer folder are hard to reach there. The tree should list handy places above the file system: the transfer folder, mounted volumes and drives. It should update when media comes or goes, and keep the selected folder selected while that folder still exists.

Right now the tree is a QFileSystemModel rooted at QDir::rootPath(), filtered to directories and drives. The view hides every column but the first. Nothing notices when a volume is mounted or unmounted, and finding a USB stick means drilling through the file system. I want a model of its own for the tree, held in the header as a forward-declared type. It holds a list of places plus a "File System" row below them. A mount watcher object calls back whenever the mount list changes. It is cheaper to build the places in one new method and call it from several spots than to give the model its own knowledge of mounts. The watcher fires it. F5 also fires it, and so does LoadSettings when the transfer folder has just been created and may be a place of its own.

The hard case is a place that disappears while it is selected. The selection then drifts to a neighbour. So I record TreeFolder() before the rebuild. If the selection has changed afterwards, I select that folder again, or fall back to the default transfer folder. The root fallback in LoadSettings should go through SelectFolder rather than a model index. Tests should check three things: the selection survives a refresh that keeps its folder, it falls back to the transfer folder once a removed place is gone, and an empty selection is left alone.